Pasting a picture or text from the clipboard is not bounded the way reading a saved record is. A paste should refuse an oversized picture or an overlong name or comment, with the same limits that reading a record uses. Then anything pasted can also be saved and read back.

Today each limit lives only in the file that reads the record. The image object's file has its own kMaxPictureBytes of 256 MiB, which refuses a record claiming a larger picture. The property file has kMaxTextLength of 64 * 1024, which counts the terminating zero and treats longer text as damage. The clipboard code now takes DIBs and images through PutDibOnClipboard and ClipboardPicture, and it has to refuse the same things. Copying the numbers into a third place would let the limits drift apart. So I move both constants into the shared header that already holds the record limits, as kMaxRecordTextLength and kMaxPictureBytes. All three files include that header.

The property file keeps its local name as an alias, so its readers and writer need no edits. The comparisons matter. Text at the limit or longer is refused, because the terminator is counted. A picture claiming more bytes than the limit is refused, but one exactly at the limit is allowed. Tests should cover both sides of each bound on the read path and on the paste path. They should also check that a record written at the largest allowed size reads back.